Several link test files each define their own copy of the reception helper, which runs a ReceptionWorker on port 17 mapped to a device or replays a file, and their own smallDump emulator setup. These copies have started to drift in constructor signatures and options. I want one shared version that every link test uses.

This file defines a Reception that builds a ReceptionWorker with a CollectingListener, maps port 17 to the device, and starts with fastPauses. It also has a smallDump with a fixed 16-second measurement. The archive tests have their own Reception that takes the mode first and an archive directory. The mxrtool test has a smallDump with a seconds parameter. Three variants of the same thing is a maintenance trap. The shared header already holds CollectingListener and fastPauses, so these helpers belong there too. It needs the emulator and serialport includes.

I keep this file's argument order: device, mode, replay path, and add an optional archiveDir after them. With that order, calls here stay unchanged. I give smallDump a seconds parameter that defaults to 16, so existing calls keep their behaviour. The archive tests then call it as (path, Serial, {}, dir) or ("", Replay, file, dir). A replay also maps port 17 to an empty string, which is probably harmless. The tests themselves must keep passing with the same expectations.